The shared fuzz input layout in this header hard-wires its two event flag bits to the window target's meanings, a link-timer tick and an acknowledgement timeout. A second fuzz target now needs to read the same input format but attach its own meaning to those two bits. The format, the corpus generator and the replay should stay common to both targets. Each target should give the bits its own meaning, and the existing window target should keep working as it does. The corpus generator also needs a way to attach events after the last step it has already written.

Right now the layout header defines step_framed, step_watchdog and step_ack_timeout as flag bits, and the comments describe them only as link-timer and acknowledgement-timer events. The Builder's raw() documents its events argument in those terms. The layout itself is generic: wire bytes come from the front, control pairs of flags and size come from the back, and a chunk size sits above split_shift. Only the naming of bits 0x02 and 0x04 ties it to one target. A second target reusing the format would have to either borrow names that mean nothing to it or define overlapping constants of its own, which hides the fact that the two share bits.

My plan is to name the bits neutrally as step_event_1 and step_event_2, and then alias step_watchdog and step_ack_timeout to them under a note saying they belong to the window target. Existing window code keeps compiling with the same values, and the other target can define its own aliases. I prefer this to adding more flag bits. The bits above split_shift hold the chunk size, so the 0x02 and 0x04 positions are all the room there is, and the format should not change under an existing corpus.

The generator sometimes wants events after a step it has already emitted, for example once a framed payload has gone out. I'll record last_flags, the index in controls where the most recent step's flags byte sits, inside step(), and add events() to OR bits into it. One edge case: last_flags starts at 0, so calling events() before any step indexes an empty vector. Callers must add a step first. An assertion would be worth considering, but at minimum the comment should say it. A test should check that events() lands on the last step's flags byte and leaves its size and chunk bits alone, and that the window target still reads the aliased bits as before. The other target's own aliases still need writing.